The tool's messages spell out the valid port names ("LPT1 to LPT3", "COM1 to COM8") as literal text in many places: the `--port` option check, port checks, settings warnings, the ports map reader, and the simulated boards. If the number of ports of either kind changes, these messages will quietly drift from what is actually accepted. They should all come from the one place that knows the port counts.

In the option table, the word-choice options `--clear`, `--width` and `--as` each repeat the same matching code. They should share it, and their accepted values and error messages must stay the same.

Today `AddPorts` rejects a bad `--port` name with the fixed text "is not a port (LPT1 to LPT3, COM1 to COM8)". `PortName` already knows both limits through `Count` and `Prefix`, so the text repeats what the class holds. The same names appear as literal text in `CheckPort`, the settings checker, `PortsMap::Parse`, `TargetProblem` and both simulated boards. I'm giving `PortName` a per-kind range string and a both-kinds string, and every message will be built from those. In this file that means `AddPorts` puts `PortName::EveryRangeText()` inside the parentheses. For the current counts the words stay the same; if a count changes, the wording follows it.

In the option table, `--clear`, `--width` and `--as` are hand-written lambdas that do the same thing. Each lowercases the value (except `--width`, which compares it directly), checks it against a few words, assigns a value to a field, and otherwise returns "NAME: 'value' reason". I could leave them alone, or push them into a map of option names. But the file already builds entries from small helpers such as `Switch`, `Span`, `Count` and `Text`, so a matching `Choice` template fits that pattern best. It takes the option name, a member pointer, a list of word/value pairs, the refusal text, and the subcommands it belongs to.

The word list's type has to be spelled out at each call site, because a braced list cannot deduce `Value`. `Field` is deduced from the member pointer, so the assignment works as long as each value converts to the field type. That holds for `ClearMode`, `int` and `ExportFormat` whether the fields are plain or optional. Both returns inside the lambda must be `std::string`, so the success path returns `std::string()` and the failure path builds the message. The lambda captures `name` and `refusal` as `string_view`. That is fine here because every caller passes a string literal, but it is worth keeping in mind if anyone passes a computed string later.

One small behaviour shift: `--width` now goes through `LowerCase` like the others. For "16" and "32" that changes nothing, since digits are not affected by lowercasing. The refusal texts I pass reproduce the old endings exactly ("is neither 00 nor FF", "is neither 16 nor 32", "is not one of c, asm, html"). Because the helper puts "NAME: ", the quoted value and a space in front of them, the full messages come out as before. Each option also keeps the same subcommand list: Convert and Program for `--clear`, Dump for `--width`, Export for `--as`.

The port kind check header now lives under `sequences/` rather than `devices/`, so this file's include has to follow it. The include list stays sorted after the move. I still need to check the other files that include that header. Elsewhere, `CheckFtdiPort` should take the port number from the parsed `PortName` instead of reading a character out of the name string, and the settings checker drops its `names` argument.

Tests should cover several things. Each choice option should accept its words in mixed case (for example "FF", "Asm", "HTML") and set the expected field. A wrong word should give the exact old message. An invalid `--port` should still produce "is not a port (LPT1 to LPT3, COM1 to COM8)" with the current counts. The range strings themselves should be checked directly for both kinds, so any future change in the counts shows up in one obvious place.